The single desktop plugins header has grown to hold argument parsing, path handling, fs, autostart, updater and more. Tests and callers pull in all of it. It should be split into focused per-concern headers so each part can be included alone. Argument errors should also carry structured error values instead of bare strings.

Right now this test file includes the one monolithic plugins header just to reach the argument helpers and path checks. `text_arg` returns an error that is a bare string, so the test calls `starts_with` on `.error()` directly. I want the plugin code split by concern: args, path, fs, autostart, updater, and a plugin table. Then this test includes only the args and path headers it uses. The fs/autostart tests likewise include just their own headers.

Moving argument errors to the structured error type (the one with a `.text` member, probably also holding an error kind) means every check that reads the message must go through `.text`. The exact `EXPECT_EQ` on the missing-key message should keep passing if that type compares against a string. That comparison still needs a look. The "invalid args `path` for command …" framing must stay byte-identical, and the tests should keep checking both the full missing-key message and the mistyped-key prefix.